The --help output shows CLI11's default type placeholders for several options: TEXT beside --output-dir, INT beside --jobs and --rate, and a placeholder beside the FILES positional. These are generic and say nothing useful. The help text already uses DIR, so users should see DIR, N and R as placeholders that match the descriptions, and no placeholder at all after the positional.

Right now parseOptions registers FILES, --output-dir, --jobs and --rate with add_option and sets no type_name. So CLI11 probably fills in its own placeholder based on each value's type. The placeholder for --output-dir likely reads TEXT, while the ones for --jobs and --rate read INT, and the range checks may add their bounds. The app description already talks about DIR/NAME.wav, and the option descriptions mention INPUT and OUTPUT. The generic words clash with that and clutter the usage line.

The fix is to chain type_name onto each existing option. --output-dir gets "DIR", --jobs gets "N", --rate gets "R", and FILES gets an empty string, since its description already explains INPUT OUTPUT. I keep required() and the CLI::Range checks in the chain. I'm not sure whether CLI11 still appends the range text after a custom type_name, so that needs checking in real output. The other options further down, such as --prefilter with its IsMember check, probably need the same treatment and deserve a look. A test should capture the help string and check for "--output-dir DIR", "--jobs N" and "--rate R", and check that TEXT and INT are gone. It should also confirm that parsing and the exit codes don't change.